On the second serial port, the recorder sends its next read request as soon as the last one has failed or timed out. A slow controller's late answer then arrives during the new request and is taken as its reply. That causes false mismatch or checksum errors, wrong readings, and devices dropped from the sweep. Device copy and firmware update send the same way. After a failed exchange the line should stay quiet long enough for stragglers to arrive and be discarded before the next request goes out. The RTU inter-frame pause must be kept.

Today `SendReadRequest` does everything at once. It calls `Router.Expect`, arms the recorder timer with `RecorderReplyTicks`, and calls `PutBlock` inside a try/catch. On a port error it shows the error and stops recording. `ProcessResponse` sends the next request straight away in ASCII. In RTU it starts the `RtuGap` timer with `RecRtuGapMs + 1`, which fires the send later. `SweepRunning` counts the sweep as live while the router awaits the recorder or `RtuGap` is active. Nothing remembers how the previous exchange ended. After a time-out the next frame can go out while the controller is still answering the old one, and the router then pairs that old answer with the new request.

The fix belongs in one place shared by all tools on the port, not in each form. The router already sees every send, receive and time-out, so it can track how long the line must stay quiet. That covers time since the last failure, restarting when stray bytes arrive, and holding back while the port still has unread bytes. A gate in front of the port can delay the actual send until that quiet has passed and any minimum pause a caller asks for is met. The shared `SendOnSecondPort` helper does `Expect`, the timer, `PutBlock` and a `Sent` notification through that gate. The recorder, copy and firmware sends all collapse onto it, each keeping its own failure handler. I'm not putting a second timer in the recorder. Its `RtuGap` becomes the `LeastMs` argument: `RecRtuGapMs + 1` in RTU and 0 otherwise. The gate then handles both the RTU pause and the post-failure quiet with one timer, so the two cannot race.

The router only marks the line as failed itself when an exchange ends without `Port1Complete`. A reply that the router calls complete but the recorder rejects (`RecMismatch` or `RecChecksumError`) is also no sound answer, so the true one may still be coming. `HandleCommError` therefore has to call `Router.Failed()` for those two codes. Other error codes are left alone.

Lifecycle matters now that sends can be deferred. `OpenPort` must call `Router.PortOpened()` so quiet left over from an earlier session does not delay the first request. `ClosePort` must cancel the gate before cancelling the router, or a queued send could fire on a closed port. `StopRecording` no longer stops any pending send itself. Whether a queued send can still fire after recording stops with the port left open needs a look. The gate is shared between tools, so `SweepRunning` should count a waiting gate only while the arbiter says the recorder owns the port. Otherwise another tool's pending send would keep the recorder's sweep "running".

The `RtuGap` member, its connection and its header declaration must go. The header's `SendReadRequest` declaration needs the new `LeastMs` parameter, probably with a default of 0 so other callers stay as they are. The second-port helper's open and close paths need the same `PortOpened` and `Cancel` calls. The router needs a clock to measure quiet. RTU frame-end detection should also recognise a five-byte exception answer whose CRC holds, so that a refusal counts as a complete reply rather than running into a time-out.

Tests should use a fake clock to pin several behaviours. Right after the port opens there is no wait. After a time-out the router reports a wait, and a late answer is not treated as done and restarts the full wait. Once that time has passed the wait is zero, and unread bytes on the port still hold the next request back. A separate test should check that an RTU exception answer completes on its fifth byte for both the recorder and the copy.